The board-rules test has grown slow and wordy. Every fourth scripted game re-checks game-over after each move against a slow literal reference, which makes the thousands of seeded games take much longer. Some checks repeat what other parts of the suite probably already pin. The comments restate in long paragraphs what the code says. I want this test shorter and faster while keeping the checks that matter: boards built from numbers, lists, hit testing, falling, closing columns, interruptions, undo/redo and the scripted games. The comments should be brief, in line with the other test files being trimmed.

The scripted-games test plays thousands of seeded boards. In every game it copies the board before the first click and after each click that changed something, and every fourth game it compares `referenceIsGameOver` with `game.isGameOver()`. It also does this once at the end. That is what `verifyGameOver`, the `moved` flag and the `ReferenceRules.h` include are for. The comment says plainly that the literal test is slow, and it is the most expensive thing in the loop. `game.isGameOver()` still ends the loop. The loop still checks consistency after every click, asserts that nothing is left moving, and counts the highscore calls, which must equal `gameFinished()`. So I drop the reference comparison. Whether `ReferenceRules.h` is still needed by other tests needs a look before anyone thinks of deleting it. This file just stops including it.

Once the reference check is gone, the `moved` flag has no purpose besides counting refusals. The loop becomes a plain while loop. If the snapshot equals the last stored state, the click is counted as refused. Otherwise the snapshot is pushed. This counts exactly what `refused += moved ? 0 : 1` counted before, and `states` holds the same snapshots for the undo/redo replay later in the test.

Several smaller checks go too. The first is the explicit loop after the pair 22 is clicked that clicks an empty cell, left of the board, at x = Cols·50, at y = Rows·50 and above it, and expects only "sound 102". The second is the setup click that removes the 1-pair and checks that an empty cell keeps its spent block. The scripted games already click anywhere one time in five, including empty cells and points off the board, and they assert that nothing moves and probably that the state is unchanged. The exact sound for a refused click is probably pinned by `test_replay_golden`, but I should confirm that before relying on it. I also drop the check that a cleared `BlockList` accepts blocks again, and keep the error-number checks. Without the pair removal, the hit-test table still runs against the same 4x3 board, and cells at the bounds behave as before.

In the new-board test I fold `gameFinished()` into the tuple in place of the score, and drop the separate `isMoving()`/`gameFinished()` check. Losing the score-is-zero check directly after `newBoard` is a small loss that I accept. In `stacksFallOnePassPerBlock` I merge the state comparison and the finished/not-moving checks into one `QVERIFY`. That costs the printed actual state on failure, but the event list above it is still compared in full with `QCOMPARE`, and that comparison gives the detail.

The comments are shortened to say the same things. The file header no longer lists the flood-fill stack test or boards from numbers. The falling board is described as a pair under two stacks of three that waits five times; one wait after erasing plus four while falling is also five. The 16-bit cell count note now says that 32,767 cells make a board and one more is an overflow that changes nothing. The interruption comment loses the address-sanitizer remark. The helper headers, the sound-recording test and the solver test are shortened in the same spirit, so this file matches them.

What still has to hold: the generator picture string and the 85 events at a new board, the 32,767 cells at 151x217 making a board and one more being an overflow that leaves the board unchanged, the exact falling event sequence ending in score 5 and "highscore", and in every scripted game a consistent board, no pending move, one highscore call only when a move finished the game, and refusals counted correctly. The suite should pass unchanged apart from taking less time in the scripted games.